The registry tests include one that rewrites HOME and XDG_CONFIG_HOME for the whole test process to check where the default per-user store lives. It restores them afterwards, but a variable that was unset comes back as an empty string. Tests that change global process state like this are fragile and can disturb their neighbours. The registry suite should stop touching the environment.

DefaultStoreIsPerUserUnderTheConfigFolder saves both variables and sets XDG_CONFIG_HOME to "/cfg/". It checks defaultRegistryStorePath, then blanks that variable and sets HOME to "/home/p" before checking again. At the end it puts the saved strings back with setenv. Because std::getenv's null result is saved as "", a variable that was unset is left set but empty. The code treats empty as unset, but other readers in the same process may not. setenv is also process-wide and not thread-safe, and this file runs ConcurrentWritersKeepEachOthersValues in the same binary. A scoped override like the EnvOverride helper used elsewhere would only tidy the restore. It would still change global state, so I am dropping the test instead of wrapping it.

The test was the only user of getenv and setenv here, so <cstdlib> goes too. I am also shortening the file's opening comment. The concurrency test is unchanged. With the test gone, the XDG-then-HOME fallback in defaultRegistryStorePath has no direct check. Whether something else covers it still needs a look. Any replacement should exercise that logic without rewriting the environment of a shared test process.